IdealWeight::isYouth treats any Youth column other than "False" as a youth, including an empty one. Elsewhere only "True" counts as a youth. The shared name hides that the two rules differ. The ideal-weight rule should say plainly that it is the lenient one, and the tests should pin both rules down.

Today IdealWeight::isYouth returns true unless the column is exactly "False". So "True" and an empty string both count as youth. The highlight code has just moved to MemberRecord::isYouth, where only "True" is a youth. Two functions with the same name and different rules invite someone to swap one for the other. The lenient rule is deliberate: a short accounts line leaves the column empty, the member goes to the youth table, and the youth age check then reports the problem to the user.

I could make the ideal weight strict too, but that would silently send a malformed member to the adult path and lose the age warning. So I keep the behaviour and rename the function to countsAsYouth, with a comment pointing to MemberRecord::isYouth. The unit tests must keep asserting that "True" and an empty QString count as youth and "False" does not. I also need to check every call site that still uses isYouth, probably in window1.